Hidden files beside a preset share one naming scheme today: a write's temporary file and a preset version moved out of the way both get ".<name>.tmp" plus six random characters, and a scan of a user folder gives any such file back its visible name when that name is free. If the process dies in the wrong moment, a scan can therefore turn a temporary file into a preset, or put an old version back after a rename, so the preset shows up twice. Only versions deliberately set aside should come back. Leftovers from earlier releases must still be recovered.

Right now there is one helper pair: temporarySiblingOf builds ".<name>.tmp" plus six characters from a 32-character alphabet, and visibleNameOfTemporary checks for a leading dot, the mark, and six digits from that alphabet, then returns the visible path. Both PresetLibrary::recoverHiddenVersion and PresetIndexer::recoverHidden use visibleNameOfTemporary to decide what a scan puts back. recoverHiddenVersion skips names that are taken and files still being written, but a file whose writer has died is not being written any more. So once the process is gone, nothing separates a write's leftover from a version that really lost its name.

The worst case is moveToNewName. It writes the new name, then sets the old version aside under the same kind of hidden name. If the process dies after that, the old name is free, and the next scan restores the old file next to the new one, so the preset appears twice. The same rule that rescues rewriteBySettingAside and replaceAfterSettingAside, where the preset briefly has no name, is wrong here.

I want two marks for two intents. A version the preset has no other name for keeps ".tmp", because earlier releases used that mark for set-aside versions and a scan should still find what they left. Write temporaries, and versions that no longer matter, get ".new", which no scan recovers. I will split the builder into a private hiddenSiblingOf(path, mark), with temporarySiblingOf using ".new" and a new asideSiblingOf using ".tmp". The recognizer becomes visibleNameOfAside and accepts only the aside mark. Both marks are four bytes, so the name still grows by 11 bytes and still ends in no preset extension. Old temporary files with ".tmp" stay recoverable, but older releases already treated them that way, and I can't tell them apart.

Other code has to follow. setAsideLoadedVersion needs to know whether the version must be recoverable. Its callers pass true in rewriteBySettingAside and replaceAfterSettingAside, and false in moveToNewName, where the preset already has its new name. moveToNewName should also stop writing straight to the target. It writes via writeTemporarySibling beside the old name, places the file with renameToNewName, and removes the temporary if placing fails. This way a crash leaves nothing a scan would take for the new preset. The two recovery paths switch to visibleNameOfAside, and the indexer's option comment now points at asideSiblingOf. A contract test that looked for temporary files through the old recognizer needs another filter, probably a leading dot.

The tests should pin down several things. visibleNameOfAside(asideSiblingOf(path)) returns the path for absolute, relative, already-hidden and short names. visibleNameOfAside(temporarySiblingOf(path)) returns nothing. Two aside names for the same path differ. Malformed names are rejected, including a ".new" variant. In the file-system contract, a sibling from writeTemporarySibling starts with ".Pad.tkshaperpreset." but is not recognized as a set-aside version.